The city render tests hard-code the RGBA values they expect for water, buildings and main-road fills, in both the day and night design sets. The same values are copied into several other render test files. Whenever the shipped design tables change a colour, these tests fail even though rendering is still correct, and someone has to hunt down every copied literal by hand. The tests should take their expected colours from the design tables themselves, chosen by design set, category and zoom. They should then stay correct when the designs change and keep checking that each area or road shows its design colour.

Today each city area carries a literal RGBA colour. There is kDayWater and kNightWater for the two lakes, and kDayBuilding and kNightBuilding for the station and the mall. Each road carries kDayPrimaryFill. The tests draw the view and compare the pixel at the place's screen point against that literal. The middle of an area is checked with zero tolerance, and points along the road with a tolerance of 1. The literals are copies of design table rows at particular levels, and those copies are brittle.

The root cause is that the expectation is duplicated instead of derived. The same numbers also appear in the frame render tests, the demo places test and the settled-keys test. So I'm adding a small test helper, DesignColours, that reads the shipped tables. It answers with area(design, category, level), lineFill(design, category, level) and background(design). Every test then asks the tables the same question in the same way. I considered keeping named constants but moving them into TestColors. That still duplicates the tables and would drift just as easily. Reading the source of truth is the only way to stop the drift.

In this file I replace the RGBA member in CityArea and CityRoad with a category string: "lake", "building" and "road_primary". The expected colour is then computed inside the test loop from the entry's design and zoom. The zoom is stored as a double, so I cast it to int for the level lookup. All the zooms here are whole numbers (15, 16 and 13), so the cast loses nothing. Putting the category in the struct keeps the tables as static arrays of plain data. The lookup happens at run time, when the tables are available, rather than during static initialisation. The demo places test makes the same choice for a different reason: its struct keeps an RGBA, so it moves its array into a function.

The snapshot class is being renamed to HeadlessMap alongside this work. So this file switches its include and the draw helper's return type and Outcome type, with no change in behaviour. I also pull in test_colors::nearColour to match the other files, although here the checks still go through the fixture's colourNear.

The tolerances stay exactly as they are: 0 for area middles and 1 along the road. The tables should give the same colours the literals encoded. If a table lookup picks the wrong row, for example the wrong level band for a road at 13, the test will fail loudly rather than pass silently. That is the behaviour I want. One edge case is a category missing from a design set. What DesignColours does then needs a look: it should fail clearly rather than return some default colour that might happen to match. The area failure messages still describe the expected colour, now the looked-up one, next to the pixel seen.

The other render tests change at the same time. They drop their literal colours, read from DesignColours, and move to HeadlessMap; the frame render tests also drop the looksLike helper and move to KitStart. This test should keep pinning down that each lake and building centre shows exactly its table colour in both designs. Each sampled point along the primary roads should show the table's line fill within 1.